Tables that decide rights are open to everyone today. Any user who is not an administrator can still add, copy, delete, edit or move their records from the table window. Such users should be able to read these tables and pick a record for a link, but no write action should be offered to them.

Today the table window builds its toolbar and file-menu actions from the window template and wires them to addRecord, copyRecord, deleteRecord, editRecord, moveToGroup and others, with no check on whether the user may change the records. I want build to work this out once, from ObjectGuiHelper::mayChangeRecords, and keep the answer in a flag on the window, read through a small accessor in the header. The tree window's moveToGroup lives in a subclass, so it needs that accessor too. Hiding the actions fixes what the toolbar and menu offer. The add, copy, delete and move slots themselves also return early, because a shortcut or a direct call could still reach them.

Edit is the edge case. In pick mode the edit action is how a record gets chosen for a link, so for read-only tables it stays visible only when isPickMode() holds. That check runs after the pick line edit is known. A test should open a rights table as an ordinary user and check that the visible toolbar and file-menu captions exclude add, copy, delete, move and edit, and that edit appears again in pick mode.